The randomized test that flips bits in deflate streams and compares our inflater with zlib is too strict in one case and too loose in another. When zlib stops because the output buffer is full, we demand exactly OutputFull. But our decoder can legitimately report a bad distance or ended input at that point, so valid behaviour fails the test. When both sides stop because input ran out, we check only the status, not how much was produced or what it was. The test should accept the legitimate outcomes and check the output properly. The code should also be reformatted to the project's narrower line width.

In BitFlipsAgreeWithZlib I decode each damaged stream with both our Inflate and zlib, then branch on zlib's return code. On Z_OK the branch checks status, produced, consumed and content. Z_DATA_ERROR maps to BadData. For Z_BUF_ERROR there are two sub-cases. If zlib's output is full, we currently assert OutputFull and compare zlib's bytes with ours. Otherwise we assert InputEnded and check nothing else.

The first sub-case is wrong about our decoder. zlib stops as soon as its output buffer is full. Ours can look one symbol further before it gives up. If that symbol is a match, its distance gets checked, and a distance reaching too far back becomes BadData. If the stream runs out while reading that symbol, we report InputEnded. Both are reasonable answers for a stream zlib never finished, so pinning OutputFull turns a harmless difference in stopping point into a test failure. Making the decoder mimic zlib by stopping before it examines the next symbol would be a worse fix. That check is part of how the decoder works, and changing production code only to match zlib's stopping point is not worth it.

So I'll loosen that assertion in a principled way. The status must not be Ok, because zlib did not complete the stream and we must not claim we did. produced must equal cap, because zlib filled the buffer and so must we. The existing content comparison against zlib's output stays. That keeps the real guarantees, a full buffer with identical bytes and no false success, while allowing OutputFull, BadData or InputEnded. A short comment there will say why, so nobody tightens it again.

The InputEnded sub-case is too weak. When both sides run out of input, we should have produced exactly as many bytes as zlib and the same bytes. I'll assert that produced equals their_produced and compare the first their_produced bytes of zlib's output with ours, the same way the Z_OK branch does. consumed can stay unchecked here, since the two decoders may buffer input differently when it ends mid-symbol. The differing_outcomes counter after the branch is unchanged. It still counts non-Ok results and keeps the run from passing only on clean streams.

The rest is formatting. The project is moving to a narrower column limit, and the decoder source and the benchmark get the same treatment. In this file that means wrapping the long std::equal calls in ExpectPrefixOf and the zlib comparison, and breaking the EXPECT_EQ lines in BrokenDynamicHeaders where a BadData expectation no longer fits. The single-line if/else chain in FixedLiteral and the one-line for loop that flips bits get split over several lines, and the trailing comments in InvalidBlockType get realigned. None of that changes what those tests do.

For verification, the loosened branch still rejects the failures that matter. A decoder that stopped early with a partly filled buffer would fail the produced == cap check. One that wrongly returned Ok would fail the not-Ok check. One that wrote different bytes would fail the content comparison. The new InputEnded checks would catch a decoder that emits extra or wrong bytes before noticing the input has ended. I'll run the random test over its full round count to see that it passes and still reaches each branch.